The benchmarks time reading a 30 MB commentary and the first pagination step, but not what users actually notice: opening that text in the page view of a shown control. Opening a long text with no paragraph breaks once froze the window for many seconds. I want a benchmark for opening 30 MB in the view, as one paragraph and as many, measured until the last paragraph is laid out and shown. It should also report when the first page shows text and the longest stretch the window did not answer. The comment on laying out an unbroken word should describe Qt's wrapping accurately.

The benchmark file compares reading and paginating against a plain-text QTextDocument baseline. It already times the first pagination step of 30 MB in one paragraph and in many, and the quadratic layout of an unbroken word. None of this goes through the control. The control now reads a long RTF text in parts of kReadPart between answers to the user, and it cuts a long paragraph so the view lays it out a few pages at a time. That work runs on timers inside the event loop, so only a benchmark that spins the loop while a shown control opens the text can measure it.

I generate the 30 MB text myself: numbered sentences, one RTF line each, ending in a space for one paragraph, or in \par after every eighth sentence for the paragraphed case. Both cases use the same sentences, but the paragraphed text holds fewer of them because its \par endings are longer, so the paragraph structure is not the only difference. I reserve a little over the target and append until the size reaches 30 MB.

For responsiveness I install an application-wide event filter that records the longest gap between two consecutive events the program handles. That gap is how long the window could not have answered. When I ask for the result, I call the filter once more, so the time since the last event counts too. The filter is installed before LoadFromMemory, so a long synchronous load shows up as a gap. The new test measures a similar thing in laid-out characters per step, which is deterministic and suits a pass/fail check. In a benchmark I want milliseconds, which fits an event-loop gap better.

Each iteration creates a control, sizes it, sets ViewCenteredPage, shows it and processes pending events. It then takes the document from the scene's QGraphicsTextItem rather than from the control. The control's document() would probably first read the rest of the text, which would defeat the measurement. I assume the text item is the first item in the scene, as the test helper does. After the load I call processEvents in a loop. The first time the first block has lines, I repaint the viewport so painting is included, and I record the time to first text. The loop ends once the last block is visible and has lines. Because each run takes seconds, I fix the iteration count at one for both captures. I report firstTextMs and longestWaitMs as counters next to the wall time.

Edge cases: the wait loop has no pass cap, unlike the test's, so a control that never finishes would hang the benchmark. I accept that here, because a hang is itself the finding. Checking only the last block is weaker than the test's check that every block is visible. Probably it is still enough, since the cut shows parts in order up to the end.

Separately, I rewrite the unbroken-word comment. A document wraps at a word boundary, or anywhere for a word longer than a line, which is Qt's default. The quadratic cost comes from searching for a boundary, and the cost of font lookups across runs comes on top of that. Wrapping anywhere is linear, but it would break ordinary words at line ends, which is why the limit stays. The benchmark needs includes for the control, the document formats, the elapsed timer, the graphics scene and item, text blocks and layouts. Correctness stays pinned by the test, which bounds the longest layout step; the benchmark just tracks the times.